Sending class results to the server slows learners down. Each time the sender reads a batch of unsent rows from the users database, it holds that database as a writer, so an activity trying to save a score has to wait. Batches are also small, so a large backlog takes many rounds to send. Reading for sending should leave learners free to record results, and each round should carry more rows while staying within the protocol's parameter limit. If the record of what has been sent is missing during a read, the sender should not guess.

Today `readBatch` runs inside `withUsers`, which opens one write transaction on the users database with the row identities put in place first. It reads the run origins, the sent marks, and up to `BatchRows` scores and phrase results, and writes nothing. While it runs, any activity that wants to record a score waits behind it, and it runs once per batch. `BatchRows` is 500 and each row binds ten values, so each statement uses a small share of what the protocol allows, and a long backlog needs many rounds of read, send and `noteSent`.

My plan is to give reading its own helper, `readingUsers`. It uses `LockedRetry::run` and `openUsers` as `withUsers` does, but opens a `BEGIN DEFERRED` transaction. That way the statements in one batch see a single state of the file, and writers are not held up while we read. How far writers are really free probably depends on the journal mode, which still needs a look. The `COMMIT` only ends the read, so its result does not matter. The other choice would be to keep `withUsers` and just make the read faster, but a write lock taken only for reading is the real problem. `fetchLearner` and `noteSent` write, so they keep `withUsers`.

Putting identities in place writes to the database, so it can no longer happen inside the read. Preparing identities becomes a separate step, `ClassSync::prepareIdentities`, and it must run before `sendPending`. I will note that requirement above `readBatch`. Every caller of `sendPending`, and probably the background sender, has to call it first, and I still need to check each one. The test helper `sendAll` must do the same.

This changes the edge case in `readMark`. The code that inserts the `tblServerSent` rows with a fresh mark probably ran inside `withUsers`, so a missing row used to be unlikely, and it was read as `Mark{}`: nothing sent, empty mark. Now a restore can clear that table between preparation and the read. Treating the missing row as zero would send from the start under an empty mark, and `noteSent`'s update would then match nothing. Instead `readMark` fails with "the rows sent are counted anew". The next preparation writes a fresh mark and counting starts over. `f.code` is not set, so I expect `LockedRetry` to report this as an ordinary failure and not retry it as a lock. That should be confirmed.

I am raising `BatchRows` to 2000. At ten values a row that is 20,000 parameters, still below 65,535, and I will keep the comment saying so. The phrase results statement binds nine columns, so it stays lower still. The larger batches mean fewer transactions on both sides. A lot of the surrounding code is also rewrapped to a narrower line width. That changes no behaviour and only makes the file consistent with the others.

Tests should check that a backlog larger than one old batch arrives completely with nothing sent twice, and that the killed-server scenario still loses and doubles nothing. They should check that a score can be recorded while a batch is being read. They should also check that clearing the sent marks after preparation makes the send fail cleanly, and that the next round, after preparing again, counts anew. `sendAll` needs to prepare identities before it connects and sends.